Inserting rows is slow on large sheets because every formula on the sheet is rewritten each time. On the sheet that gains rows, formulas sitting above the insertion point that refer to nothing at or below it cannot change. They should be left alone so that inserting rows stays quick.

Today adjustSheetFormulas calls forEachFormulaCell and runs adjustForInsertedRows on every formula of every sheet. On the sheet being grown, a formula above insertion.firstRow whose last referenced row is above firstRow comes back unchanged, so visiting it is wasted work. I match the sheet name against insertion.insertedSheet case-insensitively, as sheet names are. For that sheet I call the new Sheet::forEachFormulaCellReaching with firstRow and lastReferencedRow as the reach function. It visits every formula cell from firstRow on, plus the rows above whose cached reach is at least firstRow. Other sheets can refer to the grown sheet anywhere, so they keep the full walk. Conditional formats also keep their full pass.

Sheet keeps a reach value for each row so that later insertions can skip formula parsing for rows above. That cache has to be reset to unknown wherever a cell is handed out for writing: cellAt, setRowCells, both mutable walks, and any row the new walk visits. Tests should check that an insertion after an edit above the insertion point still adjusts the edited formula. They should also check that formulas above which reach below are shifted, and that formulas above which stay local are left untouched.